The look-and-feel tests set up their own global test environment that prepares the display and starts JUCE's GUI. The window tests need the same set-up, so sharing one test binary would probably start it twice. All GUI tests should share one environment.

Today the look test support header defines LookEnvironment. Its SetUp calls prepareDisplayForWindows and creates a ScopedJuceInitialiser_GUI, and its TearDown resets it. The header registers it through an inline AddGlobalTestEnvironment. The window tests already have an environment that does the same job. If both sets of tests, along with the new piano-roll painting probes, build into one binary, gtest probably gets two global environments. Each would initialise JUCE and prepare the display on its own, and the order of teardown is hard to reason about.

I'd rather not add a guard or a reference count to LookEnvironment. The simpler fix is to delete it and include the window tests' environment header, so every GUI test relies on one initialiser. The header's top comment needs rewording to say the message manager now comes from that shared environment. FontRecorder stays as it is. I still need to check that the shared header registers its environment inline, so each test file that includes it gets the initialiser exactly once. A look test that paints, run in the same binary as a window test, should pass whatever order the tests run in.